The end-to-end test of output formats is too narrow. Each writer (BMP, YUV dump, PPM, Y4M) is checked against the oracle only for one layout, a progressive scan, width 5 and two frames. Only the Y4M stream is run through every layout, both scans, several widths and into the second buffer group. A per-frame writer could mishandle interlaced memory, an odd width or a later slot, and no test would notice. I want every format row checked byte for byte against the oracle over that same full grid, in one test, with ffmpeg still reading the Y4M streams.

Two tests cover overlapping ground today. Y4mCapture.EveryLayoutAndScanIsOneExactStreamThatFfmpegPlays loops over layouts k 0–3, progressive and interlaced, and widths 1, 7 and 12. It captures enough frames to reach the second buffer group (8 interlaced, 4 progressive) and compares cap.y4m with support::ExpectedY4m. It also checks the header prefix, counts the "Output name:" banners and probes the width-7 file with ffmpeg. OutputFormats.EveryRowIsServedEndToEnd walks kOutputFormats but feeds each row a single capture: Capture(2, 5, false, 2). For three of the four writers, then, only layout 2, progressive, width 5 and the first two slots are ever compared.

The grid already exists, and the second test already knows how to judge any row. It asks FileCount for the number of files, asks FrameName for each name, and compares against ExpectedY4m when there is one file or ExpectedFile(frames[i], output) otherwise. So I fold the grid into the per-format loop. For each format, run every layout, scan and width, and check every file the row produces. The Y4M-only extras run behind a check on output: the banner count, the width-7 ffprobe result (yuv444p10le for k below 2, yuv422p10le otherwise) and the frame count. The JPEG-buffer part stays per format, after the grid. That yields one test instead of two, and the Y4M test disappears into it.

I drop the explicit header-prefix check. The full byte comparison against ExpectedY4m already pins the header, and ffprobe independently confirms the geometry and pixel format. I also stop asserting that the folder holds exactly {"cap.y4m"}. Asserting the folder's size equals FileCount covers the Y4M case, where the count is one, and the per-frame rows too. The stream is now named "f" plus the ending, so the banner string is built from the name.

Capture needs a small tidy-up. groupSize is computed twice, once inside the buffer loop and again in the frame loop. I hoist it once and size the buffers vector to 2 * groupSize up front, each entry starting as FrameMemory{width, kLayouts[k], {}, {}}. Lines are then pushed straight into buffers[buffer] rather than building a local and copying it in. The behaviour stays the same: 12 buffers interlaced, 6 progressive, the same rng seed, and frames picked via FrameBuffersOf's slot within the group.

The runtime worry is ffmpeg. The comment already notes that a probe takes about a second. Keeping probes to width 7 and to the Y4M row means the widened grid adds only simrun runs for the other formats, not probes. The ffmpeg availability assertion moves to the top of the merged test, since the JPEG Y4M probe needs it too. I put the ending into the ASSERT_TRUE message rather than a SCOPED_TRACE around the whole row. The inner SCOPED_TRACE already carries the name, layout, scan and width, and the JPEG comparison gets the name in its message.

Neighbouring tests rely on the same oracle rather than their own Y4M size and frame-marker checks. The property checker's comment shifts to "byte for byte what the tests' oracle makes", and OutputOfEnding is simplified. I still need to confirm that ExpectedFile handles interlaced frames and widths 1 and 12 for BMP, YUV and PPM, because those paths now run for the first time. The test should pin down four things. Every format, layout, scan and width reaches the second group with exact bytes. The file count matches FileCount. Y4M shows one banner per frame and plays in ffmpeg. The JPEG road still gives the expected BMP or Y4M bytes.